The document class has handlers for the transform, construct and revolution commands, but none for many of the geometry commands users expect. There is no way to build a hidden-surface face from selected points. There are no circle variants: through three points, about a centre, perpendicular, horizontal, or with a given radius. There is no sphere, no globe and no coordinate frame. Points cannot be created as intersections, midpoints or divisions. The prism and pyramid families, regular solids included, are missing too. These menu commands should work, each one enabled only when the selection suits it, so users can build these figures directly.

Today the document's message map is put together in the constructor from a series of grouped registration helpers: AddTransformCommands, AddConstructCommands and AddRevolutionCommands. After them come a few single OnCommandId entries for file and edit commands. The header declares handlers for cylinder, cone and frustum, plus their update handlers, and nothing more in the solids area. The face, circle, sphere, frame, point and polyhedron commands therefore have nothing wired to them, and the menu cannot do anything with them.

I'll follow the existing pattern rather than put a long run of OnCommandId calls straight into the constructor. There will be four private helpers: AddFaceCircleCommands, AddPointCommands, AddPrismCommands and AddPyramidCommands. The constructor calls them right after AddRevolutionCommands. This keeps each family's map entries together, as the revolution group already does. The public handlers are declared next to OnFrustum and its kin, with short comments on what each builds from the selection.

Several handlers need a fallback for when the selection doesn't supply what they want. OnCreateCircleHorizontal with nothing selected makes a new centre. With only one point, it goes through a point that slides parallel to x. OnCreateCirclePnz2 behaves like OnCreateCirclePn when three points are selected, and otherwise makes the horizontal circle. OnCreateCircleCr takes the selected value as the radius. When there is none, it needs a fresh parameter "r" with a slider. That is why CGTmVarParameter gains a constructor taking an id, a name and a value, which places itself as a new text item on g_pCurPage if there is one. I keep the default constructor so that existing creation paths still compile. OnCreateBase uses the selected point or a new "O".

Some handlers take a WORD. OnCuboidAxis(originId) and OnPyramidTriangleRegular(pointId) use the id's point if it names one, and otherwise create a new point. OnTetrahedronRegular takes a WORD it doesn't use, probably to share a signature with its neighbours in the map. The update handlers split the cases. OnUpdateThreeOrMorePoints serves the face, and OnUpdateThreePointsOnly serves the three-point circles. Sphere, globe, intersection and division each get their own, because their needs differ: two objects for an intersection, and segments or two points for division.

Tests should check that each command is enabled only with the right selection, for example disabled with two points for the three-point circles. They should check that the fallbacks create the expected new objects: the "r" parameter with its slider, a new "O" for the frame, and a new origin or apex when the id names no point. Division by N should yield the right count of points. I also need to confirm that the command IDs used in the new registration helpers exist in the resource header.